The sound reader and writer sources are wrapped inconsistently. Some short declarations and expressions are split across lines, while some long guard lines run past the limit, and trailing comments are misaligned. The layout should match the project's formatter settings so that future reviews show only real changes.

Both headers declare SetFormat across two lines even though it fits within the wider column limit that the other files now follow. In SoundRead, the trailing comment on dataStart is not aligned with the comments on the bufferCount and bufferBytes lines below it. SoundWrite has the same misalignment between buffers and queuedBytes. The source files have the reverse problem: single-line early returns such as the OpenDevice checks run past the limit, while Convert, LinearFormatTag and ByteRateOf are split more than they need to be. The cause is probably a change in the column limit that was never reapplied to these files.

I will reflow everything to the formatter's output rather than hand-editing selected spots, so that a later formatter run changes nothing. This is whitespace only. Every signature, condition and return value stays as it is, so no behaviour changes. A test only needs to confirm that everything still builds and that a formatter check passes over both headers and both sources.